The performance benchmark only checks open/save time and the peak memory of the exall run. Nothing catches listings or the directory tree growing worse than linearly as a disc gets bigger. I want two more checks: the cost per entry of the exall listing, and of building the directory tree, on the full test disc compared with a disc one sixteenth its size. Each should fail when the ratio exceeds 1.3. The comparison must reflect the code, not the allocator or page faults. The peak-memory reading should also be trustworthy when the benchmark has run other child processes.

Today the target table holds only open_save at 1.3 and memory at 1.5. Memory calls RunProcess on the marlin binary with a pointer for the peak and keeps the best of a few rounds. RunProcess fills that peak from usage.ru_maxrss. If that usage comes from RUSAGE_CHILDREN, it is the largest resident size of any child this process has waited for, not just this one. I still need to confirm how RunProcess collects it. If it is the children figure, an earlier child can leak into the memory number, and the new scaling targets make the process busier. The clean fix is to measure from a process whose only child is the program under test.

So I re-run the benchmark executable itself, found through /proc/self/exe, with a private flag, the output path and the real argv. That copy runs RunProcess once, prints the peak, and exits with the child's status. Memory then reads that number from a report file under WorkFolder, and a negative value means failure. main has to check for the flag before anything else and return the helper's status, so the benchmark library never parses the flag. Setting a fresh rusage counter by hand isn't possible, and parsing /proc status of the child would race its exit, so the extra process is simpler.

For scaling I take the Full and Sixteenth fixtures and time each side with MinOfPairs, evicting caches before each call. One target calls views::ShowExAll on image::kRoot and sums text sizes. The other calls views::BuildDirectoryTree and sums child counts. A sink passed to DoNotOptimize keeps the work from being dropped. The ratio is the large disc's time per entry divided by the small disc's, using counts.entries(). I report both entry counts as counters so a failing ratio can be read in context. Linear code should sit near 1, and 1.3 leaves room for noise.

The harness timing also matters. With wall-clock time, a loaded machine inflates whichever side happens to run during contention. The harness is moving to CPU time of the process plus its waited children, which suits both the ratio and the subprocess timings. A second trap is glibc's allocator. A large listing text crosses the mmap threshold and gets fresh pages every run, each a fault. The small one reuses warm heap. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 in main so freed memory stays in the process. That needs malloc.h, which ties this file to glibc. I set it after the helper check, since the helper only forks.

A test should confirm several things. Both scaling targets register and produce finite ratios with the entry counters. The memory target still reports a positive peak and throws when the child fails. Running the binary with the flag propagates the child's exit status and prints exactly one number. Running it without the flag falls through to the benchmarks unchanged.